The four top-level windows are deleted in two places in main: on the early return when another instance takes over or refuses, and after the event loop ends. The two teardown sequences have to be kept identical by hand. I want a single teardown path so the order cannot drift apart.

Right now main deletes helpp, ID3Tag, AboutBox and Form1, in that order, in two places. The first is inside the handOver branch, which handles the case where the hand-over result is not NoPlayer. The second follows app.exec(). The two copies happen to match today. If a window is added or the order changes and someone edits only one site, shutdown behaviour will differ between the early-exit path and the normal path. The order is probably the reverse of creation, and that is worth writing down next to the code.

I'll move the four deletes into a helper in the anonymous namespace, with a comment stating the reverse-creation order, and call it at both exits. Return values stay the same: 0 when the hand-over is Taken, 1 otherwise, and the app.exec() code in the normal case. A scope guard or smart pointers could also work. But both exits are explicit returns, and smart pointers would change how the globals are declared elsewhere, so a plain function is the smallest change. Behaviour should be unchanged, and a test only needs to confirm that both exit paths still return the same codes.